The mount command and its tests open an archive by hand: they check the password and open the tables themselves. They do not go through the library's checks, so their header verdicts, error messages and item planning can drift from what the public Archive::open does. Internal programs that open the file themselves should get exactly the library's opening work and its result.

Today openArchive sits in an anonymous namespace in the library's source file. It takes a ReadOnlyFile, a Password and an Archive::Impl to fill. It checks the header verdict, derives key material, checks the password and wipes the key, opens the archive, builds the ItemTable and computes ArchiveFacts. Only Archive::open and openDescriptor can reach it. The mount command duplicates part of this with a bare sorvel::Archive: attach, checkPassword, open. It checks the header apart from the library and prints the IncorrectPassword and CannotOpen messages itself. I want to move openArchive into sorvel::lib, declare it in this internal header, and have it return Result<shared_ptr<Archive::Impl>>. Returning the Impl means a caller no longer allocates one up front, and MountTree can take ownership of the opened parts.

I considered making the Archive(shared_ptr<Impl>) constructor reachable instead. But mount needs the Impl itself, not the public wrapper. Since Impl and the constructors become reachable through headers, I mark them SORVEL_INTERNAL so they stay hidden from the shared library's exports on non-Windows builds. Failures must keep their exit codes through the Status code. Mount then prints the status message and returns that code. A test should open a built archive through lib::openArchive with a bytes password and check that the result succeeds. It should also check that a wrong password yields IncorrectPassword.